When Varnel Home starts at login to catch up on reminders, it always opens its window and deletes the previous run's record, even when no region is due. It should stay silent in that case, opening nothing and leaving the last run's record as it is.

Right now main handles the history and replay style commands, then creates a ComparisonSession from RunRecord::StartNew(), which deletes the previous run's record before any window opens. A login-time launch therefore always costs the user the last run's record and puts a window up, even when nothing is due. The reminder data now lives per region, and RegionReminders can say what is due at a given time. So the early exit belongs in main before the session is built. Putting it in the window would be too late, because by then the record is already gone.

I scan argv for the exact string "--if-due", using std::strcmp, which needs <cstring>. If that flag is present and RegionReminders().due(now, true) comes back empty, main returns 0. When something is due, startup goes on as usual and the window's greeting shows the due regions. Without the flag, nothing changes. A test should check that with the flag and no due entries, the previous record survives and the exit code is 0.